When the moving backdrop (the wash) animates behind the player screen, each frame makes the smooth enlargement of the backdrop and then draws every cached part above it again as a separate pass over the same pixels. That is wasted work on every frame. The enlargement should lay those cached pictures into the frame while it is being made. Each picture must keep its position and its parent's clip, and the pictures must be applied in order. It should also be possible to produce only a piece of the target and leave every other pixel untouched. The result has to look the same as painting the pictures over the backdrop.

Today `SmoothUpscale::into(small, whole)` fills a whole target with an enlargement that matches QPainter's smooth transform, and the existing test pins that equivalence. The cached parts above the wash (the `CachedLayer`s) are then probably composited by the usual widget painting, one picture after another. The player screen test already checks that a wash frame triggers no re-render of those layers and no paint events in the parts. It does not check how many times the cached pictures are drawn, and those draws are still a full extra pass per layer per frame.

The simple fix would be to keep the painter and call drawImage for each cached picture after the upscale, which is what the current code layout suggests. That still touches every covered pixel twice. I would rather let `into` take a target area and an ordered list of pictures. Each picture has an image, a position and a clip rectangle, and each output row gets the pictures blended into it right after the row is enlarged. The row is still hot in cache, and the backdrop then owns the whole frame for the area it repaints. The list carries the parent's clip rectangle because a part can hang partly outside its parent, and the painter would clip it there.

Several edge cases need care. The pictures are premultiplied ARGB, so the blending has to be source-over in premultiplied form. A fully transparent picture must leave the backdrop exactly as it is, and a translucent panel must darken it the way the painter does. Order matters wherever pictures overlap. A picture can fall wholly outside the requested area, or be cut by both the area and its clip. The area itself can start at odd offsets with odd sizes, so the enlargement must be sampled from the same source coordinates as for the whole image, not restarted at the area's corner. No pixel outside the area may be written.

Beyond the upscaler, the wash's paint path has to gather the visible cached pictures, their positions in window coordinates and their clips, and hand them over. The layers then must not draw themselves on those frames. The player screen test can check this by counting `CachedLayer::draws` across wash frames and expecting no change. Because the backdrop now paints what the layers used to, `window->grab()` may no longer reflect what really reaches the screen. So I also compare a grab of the window from its `QScreen` against the direct rendering with the layers disabled, within a difference of 1.

The new upscaler test should build a reference the obvious way. It enlarges the whole image, then paints each picture over it with the clip set, in order. The test covers several cases: no pictures, overlapping pictures that include one with a fully transparent background, a picture clipped by its parent, an odd sub-area, and a picture that lies entirely outside the area. Inside the area it expects at most 1 of rounding difference. For outside the area it starts from a magenta target, fills the area with magenta, and requires an exact match.